The shared application state has fields with cryptic names like mainnumglobal, tom, startet and pathToFile. Nobody can tell what they hold without digging through the code. They should carry names that say what they mean, so readers and tests use them without guessing.

The field state.mainnumglobal holds the number of the document now on the order screen. OrderEditor::openSavedDocument sets it from doc.orderNumber, the save writes the newly drawn number into it, and the availability context reads it as savedOrderNumber when a saved document is being edited. The name says none of this. I am renaming it to documentNumberOnScreen. Along with it, startet becomes startUpDone and pathToFile becomes programFolderPath. The tom field was set to the string "aa" as a marker. It becomes the boolean useDateFilledOnEntry. That is a type change, so every reader that compared it to "aa" probably needs a look.

This is a rename, not a behaviour change. Every use has to move together: the editor, the save, the availability context, the log folder, and each test that sets or checks the field. In this print test, only the assignment to "1001" changes. The test still pins that printing follows the saved id, whatever number the state holds. The existing tests should pass unchanged in meaning.